The play tool cannot see what characters say. SayText draws speech and never logs it, so a replay cannot check that a line was spoken, and a user running a replay cannot tell what was said. Replays should be able to wait for a speech line containing given text, with an optional frame limit. The tool should also print each line as it starts.

Today the replay player matches text only against the log, through FindText and matchEnd_. Speech never reaches the log, so no wait step can find it. I will let the player keep every speech line it is told about, in order, through a small NoteSpeech method. The play runner will call NoteSpeech from a new speech hook on the engine core. The runner skips lines that come while a hop's fresh engine is starting, because that start-up is not part of the play. A separate FindSpeech searches from speechMatched_, an index just past the line the last speech wait matched. That way two waits for the same words wait for two distinct lines. Searching the whole list each time would let the second wait pass on the first line.

The step only reads what has been recorded, so it must count as log-only and still work after the game has ended. The parser needs "wait for speech" with a quoted text and an optional frame limit. Tests should cover the quoting in the printed speech lines, order-sensitive matching, and the frame-limit failure.